The page record type and its neighbours still carry awkward names: IMAGE_STRUCT, MSongSettings, MBitmap, MLineStyle, MKaraokeWord and the like. They clash with the lf namespace's plain naming style and make call sites harder to read. They should use clear, consistent names throughout the project, with no change in behaviour.

In this file, ApplyStoredColors and SaveColorsAsDefault take the page as IMAGE_STRUCT. They read page.m_kind to pick the colour settings through ColorSettingsOf. ApplyStoredColors then loads each stored value, masks it with 0xFFFFFF and writes it to the palette. SaveColorsAsDefault writes the palette entries back to the "Settings" section. The logic is fine; only the parameter type name is out of step. Since the type is being renamed to PageRecord project-wide, these two signatures must follow. Otherwise the definitions would stop matching their declarations in the header, or would fail to compile once the old name is gone.

I am renaming rather than adding aliases, because an alias would leave two names in circulation. So the header declarations, ColorEntryOf, DefaultPage, the picture and text helpers, the preview code and the golden-song test builder all switch together. Members such as m_kind and m_picture keep their names. No behaviour changes, so the existing tests, including the golden song, should pass unchanged. That is the check: a clean build and identical output.